Sample set 1, as the building input hands it over, has traced roof outlines with short edges whose ends round to the same grid row. Nothing checks that such roofs still fill the height grid and stay unpainted in the judged map. I want a test that confirms every roof of that set stands whole, so a rasterising fault along those edges cannot go unnoticed.

The test helpers already convert outlines into grid metres with ToGrid, using the test's own copy of the map transform, and can build a mesh with Build. They cannot tell whether a grid cell centre lies inside a roof or how far it is from the roof's edges. The new test needs both answers from code that does not share the production rasteriser, so I am adding a plain even-odd point-in-polygon test and a nearest-edge distance. Each walks consecutive point pairs from index 1. That covers the closing edge only if the outline's last point repeats its first, which I am assuming. I still need to check that the hand-over really stores outlines closed. In the crossing test, the (a.y > py) != (b.y > py) guard skips horizontal edges, so it never divides by a zero dy. The segment distance clamps the projection to the segment and treats a zero-length segment as its first endpoint. I include <algorithm> for std::clamp and std::min.

I only judge cells more than one cell from every edge. Cells near an edge depend on rounding, and exactly those short edges are what the sample exercises. For each such cell, the test expects the mesh height to equal the greatest height among the roofs the cell lies well inside. Inside the judged window, it expects the count to be 0 and the colour index to be -1. Minimum counts (more than 200 cells well inside, more than 100 in the window) keep the test from passing vacuously.